Saving the desktop preferences reports failure through a bool plus a separate error-string out-parameter. Callers have to declare a throwaway string and remember to read it. I want saving to hand back one outcome that carries the reason, matching how the settings file itself is now written and saved, so failures are reported the same way everywhere.

Today, the file-level SaveDesktopPreferences opens a TIniFile and returns false with error set to LoadError() when the file cannot be read. It does this so it does not drop the rest of an unreadable file. Otherwise it writes the section and returns UpdateFile(error). UpdateFile and AppSettings::save are moving to return a Result, so this function becomes the odd one out. I'll make it return a Result too. It returns Result::Failure(ini.LoadError()) for the unreadable case and passes UpdateFile's Result straight through, which already names the file and the reason. That avoids converting back to bool plus string at this boundary.

The header needs to include settings/result.h. The comment should say the function fails with a reason instead of returning false. Tests should pin down three things. Saving defaults into a file that never had the section leaves the file byte-identical. A real file round-trips the preference. When a folder sits where the file should be, the call fails with a non-empty message and the folder is still there. Callers in the desktop app probably use the old signature too and still need a look.